When a parameter file is rewritten with new data file names, the rewrite can replace the wrong line. The data file records are found by looking for a line that reads as the data file name. A line elsewhere in the header, such as a logical record "F" next to a data file that is also named "F", matches too and gets overwritten. The rewrite should change only the real data file record of each set and leave every other line untouched.

Today rewritten_parameters reads the parameters once. Then, for each set in order, it scans forward toward the root record, starting at line 1 for the first set and just after the previous set's record for each later one. It stops at the first line whose as_record form equals that set's data_file, and puts the new name there. This match is only textual. A logical flag or other short record that reads the same as the file name, such as "F", is taken for the data file record if it comes first. That line is rewritten, and the real record is skipped or hit by a later set.

I don't want to rebuild the reader's layout rules inside this function, so I'll let the parser decide. For each candidate line that matches as text, I copy the current output and put a unique marker, "yosta-tools-marker-" plus the set number, on that line. I join the copy into a stream, read it again with text::FreeReader and read_parameters, and check two things: nsets is unchanged, and the trimmed data_file of set s equals the marker. If a Stop is thrown, or the marker lands somewhere else, the line is not the record, and the scan goes on. Building the trial from out rather than lines keeps the names already put in for earlier sets. If no line qualifies before root_line - 1, the same "Cannot find the data file record" error is still raised.

This costs a full parse per candidate, which is fine for small headers. A test should use a file whose data file is named "F" beside an "F" logical record. It should check that only the data file line changes and that the file re-reads with the new names.